The transformer pass hands the stage observer only the transformer's layer and id. The report collector then has to read what the trace reached from state left over after the trace, and batched traces leave no such state behind. The observer should get, for each transformer, exactly what that trace reached in the layers it asks for, and it should get this whether the trace ran one by one or in a batch. That way the report's low-voltage reach lists stay correct.

Today runTransformerPass groups transformers into rounds traced through reachOfEach, which asks only for the house layer. Other transformers are traced one at a time through traceTransformer, and only those call observer->transformerTraced(layer, t). So the report collector fills lvHouses, lvCables and lvLinks through recordTraced, which probably reads the tracer's leftover selection. After a batched round that selection does not belong to the transformer in question. My plan is to let the observer declare its layers up front with transformerReachLayers. Those layers get appended after the house layer, and both paths then hand each transformer its own reached lists as a span. A one-by-one trace fills the span from selectedInLayer, and a batched trace slices it out of the reachOfEach result. The houses are still taken from the first slot. Observers that chain to a next observer split the span by their own layer count. A layer index of -1 for a missing table has to be passed through as it is, not dropped.

Everything now depends on reachOfEach naming the same elements as a single trace followed by reading its result. In the batch test, after the lone geoNet_trace, I read geoNetTrace_selectTraceResult(true, ...). It covers the elements and stop elements, which is what a caller reads. I bucket them per layer, ignore table ids outside 0 to kLayerCount, then sort and dedupe each bucket. Each layer must equal the matching reach entry for that start.